Every compare-window test program repeats the same setup and teardown. Each one loads the sample disc's reference data into a private temp folder, skips when there is no disc, keeps a shell recorder for each test, and checks that no dialog answers or failures are left over. That copying will drift. The shared fixture should be written once so each program only states what is its own.

Today TestCompareWindow, TestCompareCells and TestCompareCommands each hold their own TempFolder and ShellRecorder. In initTestCase they call loadSampleReferenceData with Edition::First while a throwaway ShellRecorder is alive, and they QSKIP if that fails. In init they create a recorder and call resetOpeningState. In cleanup they compare DialogResponder's pending() to 0 and failures() to an empty list. In cleanupTestCase they call CloseDictionaries and drop the folder. I'll put this in one small struct in the shared test header, with load, begin, end and unload methods. A base QObject class would not work well because Qt's private slots don't combine cleanly that way. The QSKIP stays in each program because it must run in the slot itself, so load() just returns false.

Callers still read m_shell almost everywhere, so I'll keep it as a raw pointer that points at the struct's recorder. TestCompareCommands also needs the folder for save and PDF paths, so the folder stays public. The per-program errors check has to run before end(), because end() resets the recorder. The existing tests should pass unchanged, and they are the check.